Several test files each keep their own private copy of the same small helpers for building expected engine output: space padding, capitalising a stored text, and four-wide house numbers. The copies have already drifted apart. I want one shared definition that every test uses, so the expected text is built the same way everywhere.

Each test file defines its own `pad` in an anonymous namespace, and some also define `cap` and `number4`. The `pad` copies all cut or fill to the width, but they differ in signature: a `std::string` by value or a const reference, and a `size_t` or `int` width. `cap` copies the text into a null-terminated buffer and runs `Capitalise` on it. `number4` returns blanks for 0 and otherwise formats with "%-4d". Here the copies really disagree. This file returns the whole buffer, while the dataset builder test cuts it with `std::string(b, 4)`, so a number of five or more digits comes out differently.

I will move one set into a shared test header and include it from each file, instead of keeping the copies and hoping they stay in step. I have to choose one `number4` behaviour and check that no caller depends on the other. The `pad` width type must accept both the `int` and `size_t` arguments the callers pass. The existing tests should pass unchanged, which is the proof that expected strings are unaffected.